Writing a scene whose take holds time warps loses them, because the writer never writes a "TimeWarps" block. A warped take that is read and then written again plays back differently. The writer should keep each warp, and where a warp cannot sit in the file as it is, keep its effect and say so.

Today `WriteTakeNode` writes a take's channels but no warps, so the warped curves come back unwarped. I'll add `WriteTimeWarps` for the take. It writes each warp once in the "TimeWarps" block, numbered from 1 in the order the records first name them. The numbering is held in `mTakeWarps` while the take is written, so each channel can name its warp by "TimeWarpID", which is what the reader reads.

Some placements have no spot in the file. One is a warp that a vector's axis channels share, either with no warp on the vector itself or the same one, which the reader would hand to the vector. Others are a warp on the take's whole tree and a warp on a warp. Writing these as they stand would misplace them, and dropping them loses their effect. So I bake those warps into a copy of the tree and leave the scene's own tree alone. `mBakedWarps` and `mFirstBakedWarp` count these bakes and probably feed the message Write returns.

The tests should round-trip the README's half-speed example in every form, read with and without baking, expecting 0, 2.5 and 5 at 0, 0.5 and 1 s, then 5, with an empty message. Each unheld placement needs its own case.